Several places in the editor read the save slot's player name from the SRAM bytes, each with its own offset and length constants, in slightly different ways. The status page, the slot buttons and the characters page should all show the name the same way from one definition. Pages should also stop showing their data from inside build(), because before the layout there is nothing to display yet.

Today the status page builds the party list by reinterpreting the slot bytes at name_at (0x0A9) and trimming with strnlen to name_bytes (11). gui_t::update_status repeats this with the literals 0xA9 and 11. The characters page does it a third time with save_name_offset 169 and std::find for the terminating zero. These are the same rule written three times, so a fix to one can miss the others. I want one shared helper that takes a slot pointer and returns the name string. Each caller then drops its constants, and the status page drops <cstring>. The characters page's local show helpers move out of that file. Where they go still needs a look.

Second, status::build calls on_data_loaded(), and so do the builds of characters, bitmaps and province, which also calls refresh(). update_status clears data.changed before it checks built, so a change that arrives before the layout is lost. I will clear the flag only after the built check. Then the first frame after the layout runs on_data_loaded and refresh, and build() only creates elements. A test should check that a name of the full 11 bytes with no terminator is cut at 11, that a shorter name stops at the first zero, and that data loaded before the layout is still shown on the first frame.